Some labels in the main window still interpret their text as rich text. Examples are the profile list label, which shows profile names taken from folders. A profile named "<b>x" is then rendered as bold markup, not shown literally. Every label built for the main window should show server- and folder-supplied names exactly as written.

Right now buildControls creates labels through a local `label` lambda that sets the object name, mouse tracking and the event filter, but leaves the text format at Qt's default. That default can guess rich text from content like "<b>x". Plain text is forced only in two places. One is the loop over menuLabels(). The other is lblChlInfo, with a comment about channel names from the server. Any other label, such as lblProfiles, which shows a profile name from a folder, probably still goes through the auto-detection, so a name with angle brackets gets rendered as markup.

Setting Qt::PlainText once inside the lambda covers every label it creates, including ones added later. That beats patching each label. The two separate calls then repeat the lambda's work, so I drop them. I keep the buddy and translucency setup in the menu loop. If any label is built outside the lambda, it would slip past. A test should therefore check that lblProfiles shows "<b>x" literally, and that every QLabel child of the window reports Qt::PlainText.